The DOT update run can damage good host data and report less than it should. A product row the names library could not resolve still overwrites the DOT record with blanks. A product whose DOT statement the host refuses still pushes its values onto its items' hazard records. Line breaks in DOT text are cut out instead of read as spaces, and only the first of each kind. The final sweep can be skipped while items are still missed. Two runs can start on the same home at once. The summary should also name the products that were not written.

Today passOverList writes every row of the DOT list. If the key is found it issues an Update that sets CDEPA#, CDDOTTXT and the other columns from the list cells. If not, it issues an INSERT. When the names library only resolved number, ID and name, those cells are empty, and the Update replaces the product's real data with blanks. A failed Update is swallowed and not counted. A failed INSERT only appends U4VITEM to the row. Either way the loop goes on to call hazard.apply for every cross-referenced item, using values the DOT table never accepted.

I will treat a row as unresolved when CommonName, Epa and Manufacturer are all empty. Those are the cells the library would have filled after number, ID and name. Such a row is skipped before any statement runs, and its quoted ID goes into a not-written list. A refused Update or INSERT marks the product the same way and skips its hazard updates. The completion pass then writes those items from whatever the DOT table actually holds. One exception: a lock timeout must not be absorbed as a per-row refusal. If the library is locked by another job, every later row fails too, so I rethrow it. The outer catch then ends the run and shows the failure. In that catch, resetting the index fields should only happen if xrefView is still open.

The line-break cleanup removes the first LF and the first CR and nothing more. Text spread over several lines therefore keeps its other breaks, and the words on either side of a removed break run together. I will add a static joinLineBreaks that turns each CR LF, LF or CR into one blank. The row is rewritten and redrawn only when the result differs from the cell.

The completion pass runs only when recordCount is greater than hazardAdded plus hazardUpdated. That is a count comparison, and it can fail while particular items were never reached, for example when other writes inflate the counters. HazardUpdate::apply now returns an outcome, so I can record exactly which cross-reference table rows got an Added or Updated. The record in hand and the consecutive duplicates skipped with it are all marked, indexed by table row through currentRow and rowAt. The vector is sized from the table's rowCount. The pass runs if any record in view was not reached. Inside completionPass, items that DoesNotFit are named as not updated, and a set keeps any item from being named twice. While in the loop I will also read Epa, Manufacturer and the padded placard before the lookup starts, as the Agrian lookup runs inside it.

For overlap, a QLockFile in Settings::homeDir() guards the run, with stale lock time 0 and a non-blocking tryLock. The failure message differs by case. If another process holds the lock, it names that process and its host. If the lock file cannot be created, it says so. run returns Done, Stopped or Busy so callers such as a nightly start can tell the cases apart. summaryText gains an optional notWritten argument and adds its line only when the argument is non-empty, so existing calls keep their text. The header needs the Outcome enum, the Tally struct and the new signatures.

Tests should pin down the following. An unresolved row sends no U4CDMSDOT statement and leaves CDEPA# intact. A refused product writes no hazard rows but is still mended by the completion pass. Multi-line text is joined with blanks. Every cross-referenced item is reached. A too-wide item is named once. A held lock gives Busy with nothing written.